Running the program with --help always prints the same mixed text: an English usage line and description, followed by a key list whose command names are in Russian. The help should follow the language chosen from the system's, including Qt's own words such as "Usage:" and "[options]", so that an English user reads English throughout and a Russian user reads Russian throughout.

Right now ReadStartupArguments builds the description from a fixed English QStringLiteral plus kCommandKeysText, where the key descriptions are Russian. It then writes "Usage: " by hand and cuts Qt's help text at the literal " [options]". main answers --help before any application object exists, and the translators it installs, qtbase_ru and MissingQtTexts, come later and only for the GUI. Nothing can translate the help, and the search for " [options]" would fail once Qt renders that word in another language. My plan is to route the description, the key list (marked with QT_TRANSLATE_NOOP under the "StartupArguments" context) and the positional-argument text through QCoreApplication::translate. The usage prefix and the "[options]" token should come from Qt's own "QCommandLineParser" context, so they match whatever helpText produced. I name that context through a constant so lupdate doesn't copy Qt's strings into the program's catalogue. In main, when the request is not Run, I create a QCoreApplication and a ProgramLanguage and then parse again, because the first parse happens before any translator is loaded.

The test should construct a ProgramLanguage for "en" and then "ru". For each, it checks the usage line, the Ctrl+N and F1 rows, and the argument text in that language. It also makes sure no word from the other language leaks in: no "Новый" in the English help and no "Keys" in the Russian help. For Russian, the "Аргументы:" header also has to appear, which proves that Qt's own translation is loaded.